In the balloon-hint tests, the expected value for a cut balloon text or title is built inline by gluing a run of letters to "...". The same pattern appears in more than one place and hides what is being checked. The tests should state the expected cut results in one clear, shared way, so readers see "n letters, then the ellipsis" at a glance. Behaviour must not change.

Right now BalloonTextsAreCleanedAndCut checks two cut results. The long cell text should come back as 2045 'x' followed by "...". The 120-character title set through OnCellBalloon should come back as 97 't' followed by "...". Both expectations are written out as a std::string of letters plus a "..." literal. I want one small helper in the anonymous namespace, CutText(n, letter), whose comment says what a cut balloon text looks like. It should return the same strings as before. I considered keeping the concatenation inside the helper, but I'd rather fill n + 3 characters with '.' and then overwrite the first n with the letter using std::fill_n. That makes the length plain (n + 3) and needs <algorithm>, so I add that include.

The uncut case, 2048 'y' passed through unchanged, stays a plain std::string, because it has no ellipsis. The other cleaning cases stay as they are. The helper has to return the same bytes as the old expressions, so each assertion tests exactly what it tested before. For n of zero it would give just "...", which is fine. No production code changes, and no new test is needed beyond these two expectations using the helper.